The parameter row table in this file gives no hint of which rows the single-row refresh path actually writes. Readers can assume each row is refreshed independently. The table should document the coupled rows, 1 and 2 tied to the module panel and 16 and 23 written together, so later edits don't break that refresh.

The kRows table describes each parameter row: its row number, form, value getter, how it is read back, and how it is stored. Row 1 reads ModelePrincipal.HFront. Row 16 is a Text row that shows ModeleName(p.ModelePrincipal) and is deliberately not read back, because a project load picks the main model by that text. From the table alone nothing says that some rows are not written on their own. My understanding is that the single-row refresh, when asked for 23, also writes 16. I also understand that rows 1 and 2 only get written through the module panel, which is the refresh of 16. That coupling lives in other code, so someone editing a row here could easily miss it.

I'm only adding comments. I'm not restructuring the table to encode the dependency, because the behaviour itself isn't changing. I'll put one note before row 1 and extend the existing note on row 16. Before finalizing the wording, I still need to check the refresh code to confirm that it writes 16 and 23 together. No test is needed, since behaviour is unchanged.